Book records read a numeric "_id" by casting floats straight to a 64-bit integer, so a damaged or odd feed with a huge float id hits an out-of-range conversion. Numeric ids should follow the same checked rules as the other record readers, so feeds cannot trigger that conversion.

Today VQOLBook::initWithDictionary handles a numeric "_id" in two ways. Integers become text through get<uint64_t> or get<int64_t>, which is fine. Floats go through static_cast<int64_t> of the double, and that conversion is undefined when the value is beyond the 64-bit range. The sibling readers (the site id, chapter and file sizes, points, counts) are moving to the project's checked readInt and readUInt64 helpers, so I want the book id to match them rather than add yet another hand-written range test like the one in the invite-code reader.

I keep the unsigned branch as it is, so ids above the int64 range stay exact. Any other number goes through readInt(dict, "_id", n), and the id is set only when that call returns true. Signed integers should come out the same as before. Strings, including the "vq_" prefix handling, stay as they are. I still need to check what readInt does with fractional floats and with floats out of range. The comment I'm adding says an out-of-range float reads as 0, so I should confirm whether readInt then returns true and the id becomes "0". Tests should cover a large unsigned id, a negative integer, a fractional float and a float like 1e30.